The deploy cache can have records looked up and inserted, but a single item's record cannot be dropped. When a deployed item goes away, its stale hash stays in the cache. Callers need a way to remove one item's record and to learn whether a record was actually there.

The cache is a nested map: provider, then feature, then item, then a CacheEntry. There is get_entry for reading it. There is insert_entry, which goes through find_or_add and creates the intermediate maps on demand. Nothing takes a record out, so callers that retire an item have no clean way to forget it. I'll add a removal that walks the same three levels with find and returns false as soon as any level is missing. That way a missing provider or feature never creates empty maps the way insert's find_or_add path would. When the item is found, it erases just that entry and returns true.

I'm deliberately leaving the provider and feature maps in place even when they end up empty. Pruning them would be extra work, and callers may rely on the structure staying put. The header comment says exactly this. I still need to check how serialization treats empty inner maps. Tests should cover three things. Removing an existing item returns true and get_entry then fails. Removing it a second time, or removing under an unknown provider or feature, returns false and doesn't add any keys. Sibling items in the same feature survive.